Sorting the component table by several keys is done as one sort pass per key, which gets slow on large tables with several keys set. I want the table sorted in one go instead, but the final row order must be exactly what the per-key passes give today. That includes empty key slots, missing properties, equal rows keeping their order, and values such as R1, R2, R10 and r1.

Today the multi-key order comes from repeating sortTable once for each non-empty entry in sortState().sortKeys. Before each pass, sortCurrent and sortSaved are set to that key's index, and the row comparator starts at the current key and returns to the saved one. That pass-by-pass result is the definition of what the key order means. So I keep the existing comparator as the reference and do not invent a new notion of priority. The one-go version computes a permutation of row indices once. It then applies that permutation with a RecordTable::reorder that moves the rows into their new places, so no row is copied more than needed.

The risk is drift between the two paths, so the test runs both on the same data and compares the resulting ids. Rows come from a fixed linear-congruential seed, giving 400 rows over properties P, Q and R. Values include absent, empty ("="), R1, R2, R10, lowercase r1 and C3, so ties, missing values, natural number order and case all occur. Key lists cover all three keys, a reversed order with an empty slot, a single key plus an empty slot, and leading empty slots. The per-pass side skips empty entries, as the existing behaviour probably does. Stability under many equal rows stays covered by the existing ManyEqualRowsKeepTheirOrder test.